The telnet Session is one flat bag of public fields. It holds option flags like gmcp_offered, mccp_armed and the remote_enabled array. It holds login state: login, name_sent and password_sent. It holds the comm-line hold buffers and the MCCP inflater. Tests and callers poke these fields directly, so they can set up states the protocol could never reach, and any invariant between related fields is unprotected. Group each concern behind its own small interface. Tests should then drive real transitions and read state through accessors, with observable behaviour unchanged.

Today Session exposes its negotiation state directly. Tests set session.gmcp_offered, write remote_enabled[201] and emplace the inflater to fake a compressed stream. They flip name_sent and password_sent by hand, and push into recent_comm_lines, held_text and held_events. Nothing stops a caller from making gmcp_offered true while remote_enabled says otherwise, or marking a password sent with no login set. The helper functions then have to defend against these mixed states.

I want each cluster to become a member object that owns its fields. Option negotiation goes to session.options, which takes receive_will with a Consent. Compression goes to session.compression, with start() and active(). Comm dedupe goes to session.comm, which has remember, dedupe_main_lines and read accessors. Login goes to session.auto_login, with take_line, login(), name_sent() and password_sent(). Session keeps thin accessors like gmcp_offered(), mccp_armed() and remote_enabled(n). I could leave the fields public and only add helpers, but that keeps the back door open. Routing state through transitions is the whole point.

In this file the login test can no longer set the flags directly. It has to set a login, then take the name and password lines, and assert that password_sent is true before replacing the credentials with set_login. That set_login still clears both flags is what the test must pin down. Elsewhere, the ReconfigureReplacesLogin… case expects name_sent to stay true after the login is cleared. The GMCP refusal test reads gmcp_offered() and remote_enabled(201) through accessors. Other test files need the same rewrite: held-line setup becomes a real remember-plus-dedupe pass, and server echo goes through agree_to_server_option. The production helpers probably need a look so they use the new members.